Several simulation unit tests leave files behind. The step, line-window, generalized-walk, post-processing, set-up and example-run tests build and run simulations without saying where output goes, so each run writes its files under whatever base filename the simulation falls back to. That is probably the working directory or a shared location. Running the suite litters the tree and lets separate tests or parallel runs step on each other's files. Every test that sets up or runs a simulation should keep its files in a private, throwaway place, so the suite leaves nothing behind and tests stay independent.

In these tests a simulation is either built directly, as `makeSlabWithSphere` does with `std::make_unique<SolidSimulation>()`, or built from a `RunSettings` through `makeSimulation` or `makeDetectedRun`. Neither path sets a base filename. `setupSimulation` and `runAll` therefore write whatever the simulation writes under its default name. The example-run test goes further: it reads `bulk_cu_20kev.sim` from the examples folder, and the name it picks up from that file probably points its output back into or next to the examples. Nothing the tests assert needs those files on disk. They exist only because running a simulation produces them.

The project's test helpers probably already have a temporary folder type, `TestFolder` in `TestFiles.h`, and the files tests appear to use it. The fix is to give each affected test a `TestFolder` and point the simulation's base filename into it. When the `RunSettings` path is used, I set `s.baseFilename = (folder / "Cu").string()` or some other stem. When the simulation is built by hand, or read from a `.sim` file, I call `simulationParameters.setBaseFilename` instead. In the example-run case that call has to come after `readSimulationFile`, or the name read from the file would win. I considered changing `makeSimulation` to pick a temporary folder itself. But the folder has to outlive the simulation and be cleaned up at the end of the test, and hiding that lifetime inside a factory that returns only a `unique_ptr` would be awkward. A folder local to the test makes the lifetime obvious.

For helpers, I pass the folder in. `makeSlabWithSphere` and `makeCopperWithCopperSphere` take a `const TestFolder&`, and their comments say where their files go. `runFigures` is different. It builds, runs and reduces a simulation to plain figures before it returns, so its own local `TestFolder` is enough.

The edge cases are about sharing and lifetime. Where one test creates several simulations, they mostly share a single folder. That covers the loop over sphere positions, the loop over electron counts in `SimulatesExactlyTheRequestedElectrons`, and the plain, counted and off runs in the line-window test. These runs are sequential, so reusing one stem like "slab", "Cu" or "counted" just overwrites earlier output, which is harmless. The folder must be declared before the first simulation that uses it so it is destroyed after them. In `FractionsAboveAWholeAreNotedInTheLog` the folder sits inside the loop, next to `SCOPED_TRACE`, so each fraction gets a fresh one. In the cylinder test, the lambda `run` now captures the folder by reference so every call writes into it.

Beyond this file, the same treatment is needed everywhere a simulation is set up or run. That includes the line-window, generalized-walk, post-processing, set-up and example-run tests. Any test I miss will keep writing to the default place, so I still need to sweep the remaining test files for calls to `setupSimulation` or `runAll` that have no base filename set. `<string>` is needed for `.string()`, and `TestFiles.h` must be included where it is not yet.

None of the assertions about physics or counts should change, because the base filename only affects where output is written, not the random sequence or the results. The check I care about is the suite still passing with identical expectations and leaving no output files in the working directory or the examples folder. A useful extra check would be to run the suite twice, or in parallel, and see no interference.